The landscape US Letter page format with equal margins on every side is built by a private helper copied into two places: the periodic report code and the two-page-set report test. The two copies can drift apart. There should be one shared definition that both use, so they always agree.

Today a file-local `Letter(double margin)` in an anonymous namespace builds a `PageFormat` with size `QPageSize::Letter`, landscape orientation and the same margin on all four sides. The same body also exists in the periodic report code, where `Revenues` calls it with 10 and `Costs` with 5. The test's `TwoPageSets` does the same thing, choosing 10 for "Przychody" and 5 for "Rozchody". If one copy changes, the test stops matching the real layouts without anyone noticing.

I'll add a static factory, `PageFormat::LandscapeLetter`, declared in the struct with a short comment and defined next to `SheetLayout`. Then I'll delete both local copies and call the factory at every site. I prefer a static member over a free function because it sits with the type and reads clearly where it is called. The behaviour stays exactly the same, so the existing test should pass unchanged. A quick check that `LandscapeLetter(5)` compares equal with `operator==` to a hand-built landscape Letter format with 5 mm margins would pin the factory's behaviour down.